When the server answers a data request, the data source's answer is copied at least twice before it reaches the socket. The first copy happens when the answer is framed with its datasign head. The second happens when the whole response is turned into one string for writing. Answers such as thumbnails can be large, so these copies waste memory and time for nothing. The answer should be written to the client directly from the buffer the data source filled. The bytes on the wire must stay exactly the same, and a short write to a slow or stalled client should be noted in the log.

Today MetadataServlet::doPost takes the data source's record.answer and passes it to osb::answer_frame together with the datasign. It stores the single framed string with setBody. Later, MongooseServer::answer calls toBinary, which builds one more string holding the status line, the headers and the body. client_socket::write then sends that string with ::send in a loop. A 100000-byte answer is therefore duplicated on its way out, even though the only new bytes are a short frame head and the HTTP head.

The way to avoid that is to keep the pieces apart all the way to the socket. answer_frame should take the answer by move and give back a small head and the untouched answer. ServletResponse needs a two-part body that holds both. The response then exposes a toPieces(head) call that fills a caller-owned string with the HTTP head and returns string_views: the HTTP head, the frame head and the answer. The socket gains a write overload that takes a span of pieces and hands them to sendmsg as an iovec array. I keep the single-view write as a thin call into the span version so every existing caller behaves the same.

Coalescing only the small heads and then sending the answer separately would be simpler, but it means two system calls and possibly an extra small packet. A gather write does the job in one call. I cap the vector at 8 entries per call, which is well under any system limit, and with three pieces it never matters. After each sendmsg I walk forward through the pieces by the number of bytes sent, skipping pieces that are empty or finished. That covers partial sends that stop in the middle of a piece, and empty pieces never become zero-length iovecs. EINTR and the deadline handling stay as they were for the single string. Because Content-Length is now computed from the pieces, toPieces must add up the two body parts in the head. body() and toBinary() must still give the joined bytes for existing users. setBody with one string must go back to a single-part body. A custom response should come out as one piece of its raw bytes.

The server also sums the piece sizes for the transfer-time deadline, in place of the old string's size. It now checks write's return and logs at debug level when the answer did not reach the client, since a client that stops reading has its connection reset at finish anyway. The 400/401 refusal bookkeeping is unaffected.

The tests should pin several things down. For a two-part body, toBinary equals the head plus both parts and Content-Length is 100005. toPieces returns exactly three views, and the third view's data pointer is the same address as the moved-in string's buffer. Resetting to one body string gives the plain form again. A custom response yields its bytes as a single piece. An end-to-end servlet test uses a data source lambda that records request.answer.data(). It then checks that the response's third piece points at that same address and that the frame head is "\x01\x00\x00\x00s".